The panel class mixes Italian and English in names that callers and tests use: the start-up routine is `Inizializza`, the scroll position query is `TestoTopTwips`, and the title and text blink handlers are Italian too. Rename these to English (`Initialise`, `TextTopTwips`, and English blink names) so the public interface reads consistently. The panel's behaviour must stay exactly the same.

Today `CreateInitialisedPannello` builds a `Pannello` and calls `Inizializza` on it. `TestoTopTwips` returns the top of `lblTesto` in twips. `setupTimers` pairs each `QTimer` with a member-function tick through a table of pointers, and `Tick` dispatches to the same handlers. I am renaming `Inizializza` to `Initialise`, `TestoTopTwips` to `TextTopTwips`, `blinkTitolo` to `titleBlink` and `blinkTesto` to `textBlink`. These names appear in the header, in the definitions, in the `Tick` switch, in the timer table and in the factory. The table stores `&Pannello::...` pointers, so a stale name there is a compile error and a missed spot cannot go unnoticed. I will realign the table columns after the rename. In this pass I leave `blinkFT`, `blinkInfo`, `blinkTestoPic`, `scrollStep` and the `lbl*` members as they are.

The file that defines `Initialise` also has a local `SetTitleFont(CaptionLabel&)` helper. Its name probably collides with a shared font setter brought in through `Fonts.h`, so I rename the helper to `GiveTitleFont` and have it call the shared setter. Both `lblTitolo` and `lblOmbraTitolo` still get their title font in `Pulisci`. The header comment about the factory running initialisation also needs updating. The animation and scroll tests must call `TextTopTwips` and expect the same values as before (-30, then -1080, then back to 0), which shows the behaviour has not changed. Any other caller of `Inizializza` or `TestoTopTwips` in the project still needs checking.